The reflection axis is carried as a bare int, 360 or 180, in the cast options and in several other structs. Any integer compiles and the meaning lives only in comments. Give the axis a named type that every holder shares. Headers should also be included by their folder paths.

Today CastOptions holds `int axis = 360`, with a comment saying it is 360 or 180. PointSources, ReportSnapshot, StartSettings and the session's FAxis each repeat that same bare int. Nothing stops a caller from passing 90 or 0, and each reader must know the 360/180 convention. The chart-layer and display enums are moving out of the session header into core/ChartLayers.h, so that is where the axis and dial types belong. ChartRecord then includes it and types `axis` as ReflectionAxis with default kAxisAriesLibra.

I prefer a shared enum over keeping the int and validating at each use. The settings parser then maps the INI integer through AxisOf once, with anything other than 360 giving the Cancer axis, and everything downstream holds a real value. I also switch the includes to core/ paths to match the new folder layout. The casting code that branches on the axis, and anything still comparing it to 360, probably needs a look. A test should pin that a default CastOptions casts about Aries–Libra, and that an Axis setting of 180, or any other non-360 number, gives the Cancer axis.